Restoring commit logs into a staging folder silently overwrites a segment that is already there. This includes a segment with the same name from another source node or from another job. A restore should never clobber a commit-log segment it did not write. Finding the identical segment already staged should be treated as success, not as an error.

Today WriteFileIn computes `replace` as true whenever the target is not a table file, so commit-log segments behave like ordinary files outside table folders and MoveInto replaces whatever already sits at the path. Segment names such as CommitLog-7-1.log repeat across nodes and across backups, so a second node's log, or another job's, can overwrite one that is already staged. I will treat commit logs like table files. They are replaced only when this job wrote them (`targets.WrittenBy`) or when `ReplacesEarlierCopy` says so.

With that change MoveInto probably fails with Win32 error 80 when the file exists. I do not want to reject a segment that was simply backed up again. So on error 80 for a commit log I check the existing file with `store_.VerifyItem(stored, path)`. If it matches, I unlink the temp file and report success. Otherwise the error stands and the common path unlinks the temp file.

Staging also has to separate segments per node (node/#COMMITLOG#), and the replay configuration has to list each node's folder. Tests should pin down four things. Two nodes' segments with the same name stay apart. Differing content already staged fails with error 80 and is left untouched. Identical content succeeds. No .tqrestore- temp files remain in any of these cases.